When the installer rewrites an existing file, such as an end user's INI file, and the write fails part-way (for example on a full disk), the file is left truncated or half-written. A failed write should leave any existing file intact, so user data is never lost.

Today WindowsInstallSystem::WriteWholeFile hands straight to fs::WriteWholeFile on the target path. That presumably opens the file for writing and truncates it before any bytes go in, so a failure part-way leaves a damaged file. This matters because the INI action rewrites files that belong to the end user, not only our own payload. ExtractEntry already promises that no partial file stays, and I want WriteWholeFile to give the same kind of guarantee. I will say so in the interface comment: when writing fails, a file that was there stays as it was.

My approach is to write the whole content to a sibling file, the path plus ".vtmp". Only once that write succeeds do I move it over the target with fs::RenameReplace. If either step fails, I remove the temporary file and return false. I use a sibling rather than the system temp directory so the rename stays on the same volume. I should probably check that RenameReplace really replaces an existing file on Windows, and whether it works when the target is read-only. MakeWritable may still need to run first.

Edge cases are a stale ".vtmp" left by an earlier crash, which is simply overwritten, and a file that did not exist before, which just gets created.

Tests should pin down three things. A failed write leaves the original bytes unchanged. A successful write replaces the content. No ".vtmp" file remains after either outcome.